Three voice envelopes (amplitude, pitch, modulation) each carry their own private copy of the "move a value toward a target" step, with slightly different signatures and edge-case handling. One shared behaviour is wanted, so the envelopes agree on when a stage finishes and fixes land once.

Today the amplitude EG's anonymous-namespace move_toward takes a precomputed step and snaps v to the target once it reaches or passes it, or when v already equals it. The pitch EG's copy takes rate and dt, and jumps straight to the target when the step is not finite or v already equals the target. The mod env's copy also takes rate and dt, but when v is neither below nor above the target it returns true without assigning, so a NaN v stays NaN there. For an infinite or NaN step, the negated comparisons in the other two versions end up snapping to the target too, so they mostly agree. The real difference is the unordered case and the call shape.

I am dropping all three in favour of one step-based helper included by each file. Callers in pitch_eg and mod_env then pass rate * dt themselves. Keeping the step form matches the amplitude EG and keeps the helper free of time. Tests should check several things. Overshoot in either direction snaps to the target and returns true. Equal values return true. An infinite or NaN step jumps to the target. A NaN v leaves the helper at the target.